When the wire layer cannot encode a message, callers are told very little. A value with no wire form and a value that passes a size limit raise the same error. A reply that is too big never reaches the client, which gets no explanation and may be left waiting. A failed server activation comes back as a bare HRESULT, with nothing saying which program failed or how. I want over-limit messages reported as a distinct resource failure and oversized replies turned into a short failure answer. I also want activation failures to carry a readable description, and a connection to be able to accept smaller frames from peers that only send small messages.

Today EncodeError is a plain runtime_error that takes only a message. Every throw in the encoder looks the same to a catcher, whether it comes from a variant type without a wire form, a string over kMaxStringUnits, a list over its limit, an array that is too large or nested too deeply, or a frame over kMaxFrameBytes. A caller therefore cannot map the failure to a useful HRESULT. I want the error to carry a kind, either NoWireForm or TooLarge, plus an hr() accessor. TooLarge maps to RPC_S_OUT_OF_RESOURCES_HR and NoWireForm to DISP_E_BADVARTYPE. Connection::send can then report that HRESULT instead of a bool, and call can report it in its Result. I prefer this to subclassing the error, because catch sites already catch EncodeError by reference.

The encoder checks each array against kMaxArrayElements but not the sum across a message. I need to confirm that the reader also limits the total, which is probably what kMaxTotalElements expresses. If it does, the writer should count elements across all arrays in a message so that nothing is sent that the reader would refuse. Otherwise the peer just closes the connection and the caller never learns why.

A server whose reply fails to encode still owes the caller an answer. I am declaring failureReply(reply, hr), which builds a reply of the same kind that carries only the failure hr. It keeps the sizes the caller checks, and for an over-limit reply it attaches an error object whose text says the answer is too large. Connection::reply will use it and close the connection if even that cannot go. ActivateReply gains a BStr detail field that is written and read through putString and getString, and a defaulted operator== so the round-trip test can compare it. FrameAssembler gets setMaxFrameBytes, clamped to the wire maximum so a caller can only lower it. Its next() becomes nodiscard.

The tests should cover three things. The round trip must include an ActivateReply that carries a detail string. Three cases must each fail with the out-of-resources hr: one array over the per-array limit, several arrays that each fit but together pass the total, and two maximal strings that together pass the frame limit. A pair of arrays that exactly reaches the total must still encode and decode.